When the Kermit receiver gets a data packet, it stores the data before it acknowledges, so the sender stalls on every disk write. At end of file the receiver also writes the file out, makes it durable and renames it into place before answering, which holds the sender up longer still. The receiver should answer a packet as soon as the packet passes its check. A file that arrived whole should take its final name when the transfer ends, and it should be kept even if the sender disappears after its end-of-file packet.

Today, for a 'D' packet, handleAsReceiver opens the destination if needed, calls writeData and only then calls acknowledge and reportBlock. For a 'Z' packet that does not discard the file, it calls closeDestination, which runs output_->Commit() (write out what is gathered, then rename over the destination), resets output_, and only then acknowledges and raises FinishFile. Kermit is stop-and-wait, so the sender's next packet waits on all of this work. The most expensive step, making the file durable under its name, sits directly in the sender's path.

For a data packet I will acknowledge as soon as the destination is open and then write. reportBlock still depends on writeData succeeding. The catch is that the sender already has its 'Y' when a write fails. I need to confirm that writeData's failure path ends the transfer by itself, because nothing after it does. At 'Z' I will split the work. Before the acknowledgement, the receiver only writes the bytes out through the new WriteOut on the output. That keeps a write error visible before the sender hears success, and closeDestination becomes writeOut. The Commit, the reset of output_ and the FinishFile event move into end(). I could commit when the 'B' packet arrives, but a sender that vanishes after 'Z' would then lose a file that arrived whole. end() runs on every way out, so it covers that case too. The ZModem receiver gets the same split, so the two engines behave alike.

Edge cases in end() need care. Commit runs only when fileComplete_ is set and output_ is still there. It runs before dropDestination, so after a successful Commit that call finds nothing left to drop. If Commit throws and the event was FinishFileTransfer, I turn it into AbortFileTransfer with SerialFTStatus_Failure. If the transfer was already ending as an abort, I leave that event alone. FinishFile is reported just before the end event. The empty outputDrained override and its declaration can go, because the engine interface now gives a default and asks wantsDrained first.

The test should feed F, D and Z and expect "YYY". It should check that the file does not exist yet, then cover two paths. In one, 'B' arrives, is answered with "Y", and the transfer ends with FinishFileTransfer and Success. In the other, the sender goes silent and the transfer ends with AbortFileTransfer and TransferAbort. Both paths must end with the file's content on disk and FinishFile as the event before last.